Rebuilding the tree pane's list of marked items goes through every item in the outline after each command, so the cost grows with outline size even when a command touches one item. The marks list should follow only what changed and still match a full reading, including item names whose category changed.

At present RebuildMarkList walks every index up to tree.GetDirDataCount(), keeps those whose GetBookmark is 1, and for each stores the path and the output title. That is a full pass over the items on every rebuild. I want a member, m_markedItems, that is told to Follow the tree and then gives the marked indices in order, so the work is limited to the items the model reports as changed. The path and name still need reading for every marked item, because a name shows the item's category, and a category can be renamed when no item changed. So I cache only which items are marked and leave the names uncached.

The tree reference has to be taken before the follow step and before the marks list is cleared. A test should run a mixed sequence of adds, deletes, moves, level changes, mark toggles, undo and redo, with and without wrapping. After each command it should check that the listed paths equal a fresh scan of the bookmarked items. The model test should do the same for the index list under random operations.